The display converter only writes packed three-byte blue, green, red colour pixels. The windows and textures that show frames want four bytes a pixel: blue, green, red and a filler byte of 255. Today every displayed colour frame therefore has to be widened in a second pass over the image. We want the conversion to write the display's four-byte layout directly, with grey frames staying at one byte a pixel. The pixel values must match the current display conversion exactly, for every format and interpolation method, and bad input must fail without touching the destination.

The current entry points, ConvertFrame and ConvertForDisplay, share one path. It swaps red and blue for RGB storage, copies BGR storage as it is, reduces grey to 8 bits, and demosaicks Bayer data through DemosaicBayer8, which writes three bytes a pixel. ConvertForDisplay also demosaicks 10 and 12-bit BayerRG by the neighbour mean whatever the method. I want a new entry point, ConvertForDisplayBgrx, that writes four bytes a pixel for colour without a widening pass afterwards.

I will not write a separate converter. I will fold the existing body into one internal Convert that takes forDisplay and a colourBytes count, so the reference conversion and the four-byte one cannot drift apart. The colour storages need a widening routine. The demosaicker needs a destPixelBytes parameter, defaulting to 3 so existing callers keep working, and it must flow through the row interleave and the mono expand. I compose each widened and interleaved pixel as a little-endian 32-bit word with the byte 255 on top, not as four byte stores, because byte stores four apart do not vectorise well. A static_assert on endianness guards that word layout. The demosaicker's input check should also reject any pixel size other than 3 or 4. The new entry point skips mirroring.

The test should check every convertible format and every method against ConvertShown with mirroring off. Each reference triple, followed by 0xFF, should give the colour output, and grey output should match byte for byte. The sizes should be 1x1, 37x5 and 66x4, so the vector loops end on a remainder. For each case I also pass a raw size one byte short, expect false, and require that the destination still holds its sentinel bytes.